When a picture smaller than the handheld's screen is converted, the padding note always suggests "--fit screen --enlarge scales it up instead". That advice is wrong for a picture that is wider or taller than the screen in one direction but smaller in the other. Enlarging cannot stop it being padded, yet the note still offers it. The note should only offer enlarging when it actually helps. It should also say what size enlarging would produce, so users can decide without experimenting.

NoteSize pushes a Padded note whenever width or height is below PILOT_SCREEN_WIDTH or PILOT_SCREEN_HEIGHT, and it always tacks on the fixed --enlarge hint. Take a picture like 200 x 150. It is wider than the screen, so fitting it to the screen shrinks it, and it ends up padded vertically whatever is done. The hint misleads there. I'll suggest enlarging only when both width and height are under the screen. I'll also reuse ScreenFitText rather than keep a static string, because the huge-picture note already quotes the fitted size through it. I'll give ScreenFitText an enlarge flag that defaults to false, copy ScreenBox() into a local FitBox, set its enlarge field, and call FittedSize on that box. The wording then becomes "--fit screen --enlarge scales it up to W x H". Existing callers keep the "--fit screen scales it to" text, since false is the default.

Edge case: a picture exactly the screen size on one side and smaller on the other is not "smaller" under strict less-than, so it gets no hint. That seems right, because enlarging would not grow it past that side. Tests should pin down three things. A 70 x 46 picture should give the note ending "(--fit screen --enlarge scales it up to 160 x 105)". A 200 x 150 picture should give the padding note with no parenthetical at all. The huge-picture message should still contain "--fit screen".